The AVX2 path that averages two output pixels at once in the column averager is slower than it should be. For every tap of every pixel pair it rebuilds its weight vector from two scalar weights, and its tap loop always runs on a count known only at run time, even though filters almost always have only a few taps. I want this path to do less work per tap, especially for small tap counts, while producing exactly the same bytes as today for every pixel width, tap count and pixel count. Machines without AVX2 must keep working unchanged.

Right now `AverageTwoAtOnce<N>` walks the output in steps of two pixels while `i + 2 < t.count`. For each tap it loads the two pixels' column sums into one 256-bit register and builds the matching weights with two `_mm_set1_epi32` broadcasts joined by `_mm256_setr_m128i`. It multiplies, accumulates, divides through `DivideLanes`, and hands the leftover pixels to the scalar `AverageNarrow`. The weights never change after the `ColumnAverager` is built, so every row repeats the same broadcast-and-combine work for every pair and tap. On top of that, `taps` is a run-time value, so the compiler can't unroll the inner loop even when it has one to five iterations.

My plan is to do the broadcasting once, at construction time. I'll lay out a table where each pair of pixels and each tap gets eight 32-bit lanes: the first pixel's weight in the low four and the second's in the high four. Then the inner loop needs only one unaligned 256-bit load per tap. Separately, I'll add a template parameter K for the tap count and pick it by recursing from 1 up to the existing `kMaxUnrolledTaps`. K of 0 will mean "use `taps` at run time", as the fallback beyond that limit. I thought about keeping the broadcasts and only unrolling, or loading the weights contiguously and shuffling them with a permute. Both still spend instructions per tap on data that is fixed. The table costs memory, but it is built only when it will actually be used.

That condition has to match exactly between the constructor and `Dispatch`. So I'll pull the check `HasAvx2() && FitsVectorDivide(divide)` into a small predicate that compiles to false without SSSE3 support. The constructor builds the table only when `narrowTotals_` is set and the predicate holds. `AverageNarrowFast` will take the table by reference and also require it to be non-empty before it takes the vector route. That covers builds without the intrinsics and averagers too small to form a pair.

For edges: the table holds `start_.size() / 2` pairs, indexed so that pair p uses pixel 2p and 2p+1, which is the same pairing the loop uses as it advances `pairWeights` by `kPairLanes * k` per step. Because the loop stops when `i + 2 < t.count` fails, the last pair, or the last single pixel, never reaches the vector code. It goes to the scalar tail, which still reads `t.weights` at `done * taps`, so `weights_` stays in place for that. With zero or one pixel the table is empty and the vector route is skipped, which matches what the loop would have done anyway. The unaligned load is needed because `std::vector` gives no 32-byte alignment.

Besides this file, the class declaration needs a `pairWeights_` vector member and a `BuildPairWeights` private method. `Dispatch` needs to pass the table into both `AverageNarrowFast<3>` and `<4>`. The wide (64-bit) paths don't change. I should also check whether anything copies or reassigns a `ColumnAverager` in a way that assumes the old set of members.

A test should compare the output bytes against the scalar path for N of 3 and 4 across every tap count from 1 through `kMaxUnrolledTaps`, plus at least one larger count to exercise K of 0. It should also use both odd and even pixel counts so the tail handoff is hit. It should include a divider that fails `FitsVectorDivide`, so the table isn't built and output is still correct, and run under AVX2 when the machine has it.